When kalvero-cli cannot open the source it was told to scan, it prints one catch-all line asking the user to check that the source exists and that they may read it. It never says which of the two went wrong, and it gives no help when the user named a folder, such as a mount point, when they meant the drive itself. Engine status codes also print as huge unsigned numbers like 4294967292 where -4 is meant. Users need the real reason in words, a hint about what to do next, and codes numbered the way the engine numbers them.

Today, when the scan fails with ERROR_OPEN_FAILED_CODE, the CLI prints a fixed message: "can't open %s for reading (check that it exists and that you may read it)". The engine only reports that the open failed. It drops the system's reason, so the CLI has nothing better to say. StatusMessage feeds the raw unsigned Status to std::to_string. The engine's own codes count down from 0xFFFFFFFF, so they come out as ten-digit numbers, while Windows codes sit far below the sign bit.

To get the reason, I'll repeat the open myself through platform::OpenVolume(o.source, cause), which fills in the system status. This happens only on the failure path, so the extra open costs nothing in normal use. If that second open somehow succeeds, or leaves cause at 0, I fall back to rc so the message still carries a code. One thing still needs a look: if OpenVolume succeeds it probably returns a handle, and I have to confirm it gets closed and doesn't leak. Changing the engine to pass the cause back would be cleaner. It would also touch the engine's interface and its other callers, though, and the CLI can find out why on its own.

A new helper will turn the cause into wording. File-not-found and path-not-found both mean "does not exist". Access denied means "you may not read" it, plus a note that reading a drive needs root or administrator rights. ERROR_DIRECTORY_CODE means the user named a folder. In that case I'll ask platform::DeviceOfPath which device holds that folder and suggest naming it. If no device is found, the message still says to name the drive's device or an image file. Any other code gets a generic "can't open … for reading" line with StatusMessage attached. Every message goes through Shown() like the other messages do. Both the path and the device are Shown, and the helper keeps the shown string alive while it uses its c_str.

For the numbering, codes at or above 0x80000000 are turned into a signed 64-bit value by subtracting 0x100000000, so 0xFFFFFFFC prints as -4. Smaller codes print unchanged. That needs <cstdint>. The same StatusMessage also feeds the "can't list the files" and "can't read … as an NTFS volume" messages, so those get signed engine codes too.

Tests should check four things. A missing path gives "does not exist". An unreadable device gives the rights hint. A mount-point folder names its device. StatusMessage prints -4 for 0xFFFFFFFC and prints ordinary Windows codes like 5 unchanged, with the boundary value 0x80000000 coming out negative.